When the application starts, the start-up window named "Initialize" seems to appear first in the middle of the screen and then jump to where its slide-in begins. The result is a visible flash before the animation. It should open already at the slide's starting point above its final place. From there it should move only downward, and in a straight vertical line, until it rests centred on the primary screen's available area. No test guards this today, so a regression would go unnoticed. The start-up tests also need to follow the shared main-window fixture and the reworked kit accessors.

The start-up tests in this file run on `ShellTest` from `shell/shell_fixture.h`. They query the kit through flat calls such as `kit_->text`, `button_count`, `rect` and `row_count`. The music, download and menu tests are moving to a shared `MainWindowTest` fixture in `support/main_window_test.h`. There the kit hands out typed views: `label(...).text()`, `toolbar(...).button_count()`, `control(...).rect()`, `row_list(...).row_count()`. If this file keeps the old fixture and calls, it stops building once the old ones go. So I rename the two tests and switch each call to the new accessor, and the assertions stay as they are.

The start-up window itself probably gets its first geometry from centring. Only then is it set to the slide's starting point, so one frame is drawn at the centre before it jumps up. Whatever the window code does, the test has to pin down the observable result rather than the mechanism. That result has two parts. At the moment `start()` returns, the window sits exactly 300 pixels above its centred place. After that, every move keeps the same x and never goes up, and the last move lands on the centred place.

To see every move, I install an event filter on the application and record each `QEvent::Move` of a top-level widget whose object name matches. Sampling positions on a timer could miss a single-frame jump, which is exactly what I want to catch. Filtering on the application rather than the widget matters because the window doesn't exist before `start()`. I record `geometry().topLeft()`, the inside of the window without its frame. Frame offsets vary with the platform and the headless setup, and the centring target is computed from the widget size against `availableGeometry()` of the primary screen. Moves made while the window is placed before showing are legitimate, so I clear the list right after capturing `shown_at`. The test then waits, up to 30000 ms, for the "Tarnel" main window to appear. By then the slide should be over.

For edge cases, the list of moves must not be empty, or the final-place check would pass vacuously. The monotonic check starts from `shown_at` rather than the first recorded move, so a jump straight after showing still fails. Equality in y is allowed, since an animation can report the same position twice.

There is also a race in `recording_updater`. The script redirects `echo` straight into the record file, so the shell creates or truncates the file before the arguments are written. A test that probably polls for the record's existence can then read it empty or half written. Writing to a `.part` sibling and renaming it with `mv` makes the record appear only once it is complete. A rename within one directory is atomic. The `trap '' TERM` line stays, so the script still ignores a polite stop, as a stubborn updater would.

I also add includes for `QGuiApplication` and `QScreen`, for the screen geometry. The remaining update-handover tests still need a look, to confirm they use no other flat kit call that is being removed.